The keyboard wizard module is meant to hold only the frame's code-input dialog, the characters that open it, and what the frame does with the user's choice. It also carries two things that have nothing to do with the wizard: the quick page targets for the deal-table, price-distribution and chart-toggle commands, and the arbitrage "contract A" key taken from a status-bar entry. These make the module's purpose unclear and tie its header and tests to unrelated commands. The module should be cut back to the wizard alone, with its header comment and tests saying only that.

Today the wizard module exports more than the wizard. Besides DecodeWizardChoice, EnterGoesToView, CollectNamedEntries, ApplyWizardChoice and the rest, it defines QuickPageTarget with its QuickTarget struct, a global g_abArbitrageA[10], and TakeArbitrageContractA. QuickPageTarget maps a command group (0 deal table, 1 price distribution, 2 chart toggle) and the current page kind to a target kind and an optional subkind. TakeArbitrageContractA copies the key of status-bar quote k into g_abArbitrageA when k is 0..2 and then resets k to -1. None of this uses the wizard's state. The header comment even lists these as separate topics, which is a sign that they were filed here only for convenience.

I am removing all four from the module: the struct, the function, the global and the arbitrage helper, together with their declarations and the two clauses of the header comment that describe them. What is left is the dialog, its choice and what the frame does with it. The other route would be to leave them here and only correct the comment. That keeps the wizard header as a dumping ground, and every file that includes it still sees unrelated page-kind and arbitrage symbols. Cutting them out now is cleaner.

The risk is callers. Before I build, I have to search for QuickPageTarget, QuickTarget, g_abArbitrageA and TakeArbitrageContractA across the project. That covers the frame's command handlers for the three quick commands and for command 35301, and the arbitrage dialogs that the old comment says read the 10-byte key. Any remaining user must either get that behaviour from where it properly belongs or go too. I should not assume the search comes back empty. Inside this file, std::memcpy was used only by the arbitrage helper as far as I can tell, so the cstring include probably needs a check. g_aStatusQuotes may no longer be referenced here either, and its include should be checked the same way.

The unit test named QuickPageTargets drives a table of cases through QuickPageTarget, so that table goes with the function. The same test body also checks EnterGoesToView, and that part has to stay. I will rename the test to describe what it still pins down. For kinds 99, 611, 32867, 0x70, 0x7F and 114, Enter goes to the view. For 2, 16, 96 and 97, it goes to the frame. That keeps the rule (the chart kinds PAGE_KLINE, PAGE_INDEX_KLINE and PAGE_FUTURES_KLINE, or (kind & 0x70) >= 0x70) covered, including the 0x70 and 0x7F edges.

Alongside this, the frame-level tests walk the toolbar, the pages' pop-up menus and their keys, and fail if a placed command cannot be reached. That walk is the right safety net. If a quick-page or arbitrage command still depended on something removed here, it should show up there rather than go quiet. The alert settings command can now be reached from a chart page's menu as well, so that path has to resolve the security from the view record and not only from a CBasePageView.